The main window's temporary contacts tab ("ContactTempList") still shows the "即将推出" (coming soon) placeholder. Users cannot import or manage temporary contacts there. That page should now show the real temporary-contacts list, as the call-log page already does, and the main window test should expect this.

Today the dialer only fills the call-log page (pageRecord) with a real widget, `records_`. Every other tab page keeps the skin's coming-soon label. The main window test encodes that rule: it treats a page as coming soon exactly when `index != 0`. I am building the temporary contacts page, `CCPageContactsTemporary`, and placing it in `ui_->ContactTempList` with a zero-margin layout, the same way `records_` sits in pageRecord. I also expose it through an accessor on `TvkDialer`. After that, the test's index-based rule becomes false for that tab.

I will key the test on the page's object name, "ContactTempList", not on a second index. The name is stable even if the tab order changes, while the index of the temp page is not pinned in the test. The check becomes: coming soon equals not built, where built means index 0 or that named page. Every other tab must still show the placeholder, and both real pages must not. The existing checks that a tab stays checked and that clicking it again keeps the page should go on passing.